Whether a path names a picture is decided in two places that disagree in form. The drop handler checks the extension with its own list, while loading maps a dotless extension to a picture kind separately. The two lists can drift apart, so a dropped file may be accepted and then fail to load. One rule should decide both.

This file defines pathExtension, which returns the text from the last dot of the file name, dot included, or empty. It also defines isPhotoExtension, which accepts ".bmp", ".jpg" and ".jpeg" in any case. WMDropFiles calls isPhotoExtension to decide whether a dropped file is taken. Loading goes through pictureKindForExtension, which wants the extension without its dot, so callers strip it with mid(1). That is two lists of the same formats. Instead of giving isPhotoExtension a kind, I move pathExtension next to Picture. I let a single pictureKindOf(path) answer both "is it a picture" and "which reader". The drop check becomes a nullopt test on it, and isPhotoExtension goes away.

The header declarations and the drop-rule tests for these functions go with it. The tests should move to pin pictureKindOf and pathExtension on the same edge cases. Those cases are a dot only in a folder name, a trailing dot, a name that is just ".jpg", ".jpe", mixed case, the last dot winning, and the empty path. The test helper kindByExtension collapses to pictureKindOf.